The DB grid has no footer sum list yet, so its footers cannot show totals. Designers cannot set SumList, OnSumListRecalcAll or OnSumListAfterRecalcAll on the grid. Each grid should own a sum list that lives and dies with it and is published with these properties, so that footer totals can be computed and recalculation can be hooked.

Right now the footer section of the grid's published block and of AfterConstruction holds only a comment. The footer header declares a maker hook that adds items to "the grid's sum list", but the grid has nothing to answer with. Now that the sum list type comes in through DBSumLst.h, the grid can own one directly through a unique_ptr. I create it in AfterConstruction, next to the bookmarks, and wire its SumListChanged, OnRecalcAll and OnAfterRecalcAll to the grid's handlers. The grid's SumListRecalcAll and SumListAfterRecalcAll then probably pass these on to the user's OnSumListRecalcAll and OnSumListAfterRecalcAll. SumList is published with a setter that assigns into the owned list and keeps the pointer, so streamed settings land in the existing object.

What remains is to write SetSumList, the three handlers and UpdateSumListDataSet, which should hand over the data source's dataset or nullptr. A test should check that a new grid has a non-null SumList and that the recalc events reach the user handlers. It should also check that assigning a list copies its settings and does not replace the grid's own instance.